The flash tests are getting slow to read and maintain. Several cases repeat what neighbouring tests already exercise, and the install-upload test compares the final status line with whatever string resource 4082 happens to hold. That check passes even if the resource text is wrong or empty, so it never catches a broken message. I want the flash test suite trimmed to cases that each earn their place. I also want the install test to assert the exact message the user sees once an upload with install finishes, so a change to that wording shows up as a failure.

`UploadWithInstall` ends by checking that the last entry in `window_.statuses` equals `AfxLoadString(4082)`. It asks the code under test's own string table what the answer should be, so it only proves that the status came from resource 4082, not that the text is right. The user is meant to read "Done. The receiver will reboot itself momentarily." I'll compare against that literal. A reworded or missing resource then fails the test, and the expectation reads as documentation of the behaviour. The progress assertions just above it (the peak of 50, then 51 through 54 and the closing 100, 100) stay as they are.

Two tests go. `ProgramFileAddsTheOffsetAndReportsEachPercentOnce` checks that block addresses are the file offset plus the base (0x02440000), that flash ends up equal to the image, and that progress rises with no repeated percentages before the closing report. `CancelIsSeenBetweenBlocks` checks that setting `cancel_` during the second loader frame makes `ProgramFile` throw `CUserException` after exactly two blocks. The neighbouring `ProgramImage...` tests already assert rising progress and block addressing through `ExpectRisingProgress`, so the first is probably redundant. Before dropping either, I still need to confirm that address accumulation and between-block cancellation are pinned by another test, possibly at the controller-chunk or upload level. If cancellation isn't covered anywhere else, keeping that one is cheaper than losing the guarantee.

The same pruning is happening in the sibling test files. Repetitive per-code exception rows shrink to a representative few, and several break-info cases merge into one table. The flash file should follow the same approach rather than be the odd one out. Nothing in production code changes. What the remaining tests must still pin down is the exact completion status text after install, the progress sequence of an install upload, and block-boundary behaviour when the length ends mid-block.